With "EnableBroadcast" set to 1, the name resolver refuses to start and returns -27, because there was no broadcast layer. Now that one exists, the resolver should start, use broadcast to announce its objects and ask the LAN for names, and keep serving its own table even when broadcast is not running. Otherwise broadcast-enabled configurations cannot be used at all.

Today StartSteps checks KOR_KEY_ENABLE_BROADCAST. When it is 1, it logs "No broadcast factory" and returns KOR_ERR_NO_BROADCAST_SOCKET, and the existing test pins that down. The runtime's StartBroadcast now delegates to KorBroadcastStart, so refusing to run is the runtime's job, not the resolver's. I want the resolver, when broadcast is on, to install KorBroadcastHandleNames as the name handler. It calls KorBroadcastAnnounceAll only when "EnableStartupBind" is 1 and KorBroadcastStarted reports true. FreeAll takes the handler off before freeing the table, and Shutdown stops the resolver before broadcast.

bindName stores the record and notifies first, then announces when the object is local and holds both a class and a network record. If KorBroadcastSendBind fails, it logs "bind broadcast error" and returns that error, but the record stays stored. unbindName withdraws on the network before the record goes, so a failed withdrawal should leave the object local.

The test starts with broadcast asked for but not running, and start must return KOR_OK. A lookup of an unknown name gives null; the LAN query probably just fails quietly. Binding a class record alone announces nothing and returns OK. Binding the network record returns -16, the record is still retrievable, and the log line appears exactly once. Unbinding the class record returns -16, and the object stays local.